Every test program carries its own copy of the same startup routine: offscreen platform, throwaway config and data folders, application name "zarno", then the test run. The copies already drift apart. Test binaries should share one startup so none can miss the isolation from the user's real settings.

Right now the dialogs test and the SaveGraphicfileDialog test each define their own `main`. Both do the same steps. They set QT_QPA_PLATFORM to "offscreen" unless it is already set, make a QTemporaryDir, and point XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. Then they build a QApplication named "zarno", call InitGoogleTest, and return RUN_ALL_TESTS. They already differ: only one explains why the folders are redirected. Any further change to this setup would have to be repeated in every test file, and a new test that forgets it could write into the user's own settings.

I'm deleting each per-file `main` and relying on one shared entry point that the test binaries link against. That shared `main` has to keep the same order. The environment variables must be set before the QApplication is created, and the temporary dir must outlive the run. The build setup for each test target needs a look so it links the shared entry point, or these binaries will have no `main`. Other test files probably carry the same copy and should go too. A useful check is a test that asserts QStandardPaths points inside the temporary folder and that the application name is "zarno".